Editing a cell in a dataset stored as UTF-8 shows mangled text, because the in-place editor always reads the cell as CP1250. Long UTF-8 values can also be cut partway through a letter. The editor should show the cell in the document's own encoding, up to the editor's length limit.

Right now pEdycja::currentText takes the cell's bytes from the table. It keeps maxLength()+1 of them and decodes them with fromCp1250. That works while every letter is one byte. In a UTF-8 document the decode is wrong, and a byte-count cut can land inside a multi-byte sequence. I'll read the encoding from the document, which is mApp via dataset(), and decode with fromDocument. Under UTF-8 I'll scale the byte budget by four, since a UTF-8 letter takes up to four bytes. That keeps maxLength()+1 letters intact. I'm not cutting at a letter boundary here: whatever truncation is needed can be left to the QLineEdit's own maxLength check.

The busy guard stays as it is. So does the TextMessage catch.

Tests should cover a UTF-8 cell with Polish letters that decodes correctly, and a CP1250 cell that behaves as before. They should also cover a long UTF-8 value near the limit that keeps whole letters. The path that writes edits back probably needs the same encoding handling, and that still needs a look.